Converting file names between a Windows code page and UTF-16 is slow today. Every call to AnsiToWide or WideToAnsi opens a fresh iconv converter, uses it for one short string and then closes it. Opening a converter loads and sets up its tables, and that costs far more than the conversion itself. Code that converts many names in a row, like the download path and its fuzz harness, pays this price on every call. Conversions should reuse converters that are already open and should give the same results as now, including the fallback when no converter is available.

At present AnsiToWide and WideToAnsi each build a local std::unique_ptr<CIconv>, call OpenFor with the code page and direction, run Convert on the handle and let the converter go out of scope. When OpenFor returns false, they fall back to keeping ASCII and replacing everything else with U+FFFD or '?'. So every single name pays for an iconv_open and iconv_close, and a code page that cannot be opened is retried, and fails again, on every call.

I plan to keep the opened converters in a thread_local map keyed on the pair of code page and direction. An iconv_t descriptor carries conversion state, so one shared global would need a lock. Keeping one set per thread avoids that, and the number of distinct code pages is tiny. The failed case is cached too: the map entry stays non-null after OpenFor has filled it, and then it reports !IsOpen(). As a result a missing charset is not looked up again, and the helper returns null so the existing ASCII fallback still runs. I am inferring that OpenFor leaves a constructed but unopened CIconv when it fails, and I need to check that. If it leaves the pointer null instead, the open is simply retried on each call, which is still correct. Before I hand out a cached handle, I reset it with iconv(cd, nullptr, ...). A conversion that stopped partway could have left shift state behind, which matters for stateful encodings. Convert, BytesToWide and WideToBytes keep their current signatures, so only the two callers change.

Tests should check that converting the same string twice gives identical output. They should also check that converting after an input that is invalid or cut short still gives the correct result, and that an unsupported code page keeps giving the ASCII fallback on repeated calls.